ParseRealField takes a string_view, but when that view points into a longer buffer it can read past the field's end. The long double parse goes through strtold, which runs on to the next NUL byte. Digits or letters that follow the field can then end up in the number, or be read at all. The function should parse exactly the field it is given, and a test should pin that down.

ParseRealField now takes a view and passes its data and size on to from_chars. With libstdc++, reading a long double goes through strtold. strtold does not respect the end pointer; it scans until a NUL. A view over "12" that has length 1 can therefore touch the "2" after it. A field with no terminator inside a tight buffer can be read out of bounds. The simplest fix is to copy the field into a std::string before parsing, because the copy always carries a NUL. I would rather do that than rely on the caller always passing terminated text. Fields are short, so the extra allocation costs little.

The test builds each field as a std::vector<char> of exactly the field's length. Under the sanitizer, any read past the end is then caught. The rows check several things:
- A prefix is accepted: "12" cut to "1", "1.5e3" cut to "1.5", "2e" cut to "2".
- Trailing junk inside the field is still refused: "1x".
- Words cut short stay invalid: "info" cut to "inf", "nan1" cut to "nan".
- "n!(5" is refused.
In every refused case the value must keep its 42.